Each backend works out the whole presentation factor from the screen's DPI, and the PINLARK_SCALE override, on its own. The X11 backend does it inline, so the rounding and limits cannot be tested by themselves. Other backends should share the same rule. The scaling tests should pin down how a DPI maps to a factor, including unusual values.

Today the X11 backend's ScaleOf reads Xft.dpi and uses the value only if it is finite and positive. It rounds dpi/96 to the nearest whole number and clamps it to 1..MaxScale, where MaxScale is a constant local to that file. After that it checks PINLARK_SCALE, and a value out of range gets a line on stderr. None of this can be reached from the scaling tests, and another backend would have to copy it. I'm moving the DPI rule into the scaling module as ScaleForDpi, which returns 1 for anything that isn't a finite positive number. The environment parsing moves there too, and MaxScale goes into the header so the tests can name it. ScaleOf then asks the environment first, and uses the DPI only when no valid override is set.

The test should pin down the rounding boundary and the limits. 143 gives 1 and 144 gives 2, which shows that half rounds up. 960 clamps to MaxScale, and 48 rounds up to 1. Zero, negative, infinite and NaN input all fall back to 1. This needs <limits> for the infinity and NaN values.